Walking a page's MAP blocks allocates a fresh attribute vector for every block, and scanning tag and attribute names goes byte by byte through the state machine. On pages with many image maps this is wasteful. Make the block walk and the tag scan cheaper, with identical results.

Right now forEachBlock calls blockAt for each MAP start tag, and blockAt builds a brand-new MapBlock. Its areaAttributes vector starts empty and grows its heap buffer from scratch every time, even though the previous block's vector usually gets dropped right after `take` returns. I want to pass an rvalue vector into blockAt. It moves the vector into block.areaAttributes and clears it, so the capacity is kept but no stale attributes survive. After `take`, I move block.areaAttributes back into the local. If `take` moved the attributes out, the local is just empty, which is fine. The clear() is essential, because without it the previous block's attributes would leak into the next one.

The other half is the tag scan, which is the separate name-run skip in scanTag. That skip must leave attributes exactly as before. The TagScan test with odd names (braces, quotes, '<', tabs, non-ASCII bytes) should pin that down, and block results for repeated MAP blocks should stay equal to find().